The sources do not follow one consistent formatting style, and the skeleton renderer source is one of the files that drifts from it. Its own header is not the first include. Include groups are not separated the same way as elsewhere. Some long expressions are wrapped where they would fit on one line, and others are wrapped awkwardly. Short `default:` cases take two lines. This makes review noisy, because reformatting shows up next to real edits. The file should read exactly as the project's formatter would produce it, with no change in behaviour.

At the moment the renderer source starts with `<GL/glew.h>`, then a blank line, then its own header `skeleton/SkeletonRenderer.h`. The `renderer/` and `skeleton/` includes run together as one block. Across the body the wrapping does not match the style the other sources are moving to. The `getGLProgram` call in `initRenderer` breaks after the `=`. The ternary in `getAttachment` is split over two lines even though it fits on one. The `default:` labels in `computeWorldVertices` and `renderSkeleton` put a single `return 0;` or `continue;` on its own line. The braced initializer passed to `_debugDrawing.lines.push_back` in `buildDebugDrawing` is aligned under the opening parenthesis.

The file differs from the configured style in all these small ways. Everything here is layout. None of it changes a token that matters to the compiler, so the right fix is to apply the formatter's output as it is. Hand-tuning a few lines would only leave the file out of step again the next time someone formats it.

Include order is the one place where something could behave differently. Putting `skeleton/SkeletonRenderer.h` first is the usual rule for a main header, because it proves the header compiles on its own. `<GL/glew.h>` then follows in its own group, and glew needs to come before any other GL header. That ordering holds as long as the renderer header does not pull in a GL header itself. If it did, glew would complain about being included late. I need to check that `SkeletonRenderer.h` and whatever it includes stay free of raw GL headers before I rely on this order. The extra blank line that sets the `skeleton/` group apart from the `renderer/` group is only cosmetic. The formatter does reorder includes across a blank line, as it did with `<GL/glew.h>` and the renderer header, so the group order comes from the formatter and not from the blank line.

The other sources that the formatter touches in the same pass are handled the same way. That includes the texture source, where the same glew reordering happens and switch cases are indented. It also includes the label source and the drawing tests. For every file the rule is the same: take the formatter's output and add no manual edits, so that the tree stays stable.

No new behaviour needs a test. What has to hold is that the project still builds, with the include reorder as the likely point of breakage. The existing drawing tests should pass unchanged, and running the formatter again over these files should produce no further differences.